The main window class and its command handlers still carry opaque, form-designer-style names: Tdataout, L1Click, F2Click, B3Click, S1Click, P1Click. Anyone reading the code or writing tests has to look up what each one does. Give the window and its commands names that say what they are for, so that tests and callers read plainly. Behaviour must not change.

Today the settings-file test builds a Tdataout, opens the title-font dialog by calling w.L1Click() and the body-font dialog by calling w.F2Click(). Nothing in those names tells a reader which dialog comes up. I want the class to be MainWindow. The handlers become chooseTitleFont, chooseBodyFont, setMargins, setUpPrinter and printSheet, and the SheetPrinter member becomes sheetPrinter. I considered adding descriptive aliases next to the old names. I chose a full rename so there is one name per command and the old ones can't creep back in.

The bodies stay as they are. The font and margin handlers still call EnsurePreview, ask Dialogs() for the font or margins, and then save or repaint. So this is a mechanical rename, and it has to reach everything that names the class: the header, the implementation files split by concern, main(), WindowHarness and the PreviewWindow test support, and every test. The signal connections in the build code probably bind these slots by name too, so they need a look. The existing test checks the offered title font and the saved body font, and error texts from a pipe in place of the settings file. It should pass unchanged under the new names. A compile failure would show any reference I missed.